The benchmark tool keeps its own private way of launching the sauna simulator. It starts the process, scans its output for the "listening" line to learn the port, and stops it when done. The demo and the test helper each do the same job in their own way, and the three copies already differ in small details such as the regular expression and the timeouts. The benchmark also gets the settings file name from the main navigation class. I want the benchmark to use the shared simulator launcher and the shared connection-settings definitions, so all three places behave the same and a fix only needs making once.

Today the benchmark driver has a local class, TSim. It runs the simulator on 127.0.0.1 with port 0 and a --max-seconds limit, then reads stdout for up to 5000 ms, matching "^listening 127\.0\.0\.1:(\d+)" to get the port. It also sends Modbus Write Single Register frames over a QTcpSocket and waits for each echo. On teardown it drains stdout, calls terminate, and falls back to kill if the process does not finish. The window side writes loopback settings to a file named through TTepoMainNavigation::SETTINGS_FILE.

The demo and the test helper TSimProcess are moving onto a shared TSimulatorProcess. It has a log mode (drop, print, file), a Start(port, extra) that returns START_OK, Port(), IsRunning(), Stop() and the exit accessors. Connection settings now live in ConnectionSettings, which provides TConnectionSettings::FILE_NAME and WriteLoopbackSettings. So the benchmark is the last place with its own launcher. Keeping it would mean a third copy of the port parsing that could drift again.

My plan is to drop TSim and build a TSimulatorProcess with LOG_DROP at each use site. The benchmark never reads the simulator's log, and the old code threw the output away on Stop anyway. A small StartSim helper will pass --max-seconds plus the caller's extra arguments, and keep the "the simulator did not start" message on stderr so failures look the same as before. The listen address and port-0 arguments should now come from the shared class, since I no longer pass --listen myself. I still need to check that Start(0, …) really binds 127.0.0.1, because WriteRegisters and the window both connect there.

The register writing is not process management, so I will make it a free function, WriteRegisters(port, writes), that takes sim.Port(). Its framing, 2000 ms timeouts and 12-byte echo check stay as they are. I considered moving it into the shared class, but only the benchmark needs it. The QRegularExpression include goes away, and ConnectionSettings.h and SimulatorProcess.h come in.

Edge cases:
- In the "simulator absent" block, the simulator is started and then destroyed to free a port. That only works if TSimulatorProcess stops the process in its destructor. The test helper's comment "stopped at the end" suggests it does, but I should confirm it waits for the process to finish before the port is reused.
- The start timeout may differ from the old 5000 ms.
- With LOG_DROP, output must not pile up in a pipe and block the simulator during long polling runs. That is worth checking in the shared class.

For testing, I will run the driver end to end. Startup and memory, each polling scenario (including ones that write registers), "simulator silent" and "simulator absent" should all still produce their numbers. A failed start should still print the stderr message and return 1. In the absent case, the window should connect to a port where nothing is listening. I should also confirm that the settings file written under FILE_NAME is the one the window actually reads.